After undo or redo, the autorouter window keeps showing its last result as if it still applied to the board. Undoing or redoing should make the window drop that result. It should ask for a band again, or explain that none can be picked on a silk layer.

Right now the edit handlers for Rckgngig1Click and RedoClick just call Undo or Redo on session_ and doc_ inside runEdit. The route tool never learns that the board's objects changed. Its window only resets in two places: when a picked routed track is unrouted in autoroutePress, which calls showPrompt, and when autorouteMove notices the silk/copper state flip. So after an undone route, the old result stays up. The same gap exists for layer switches and board switches, and those callers need the same notification.

Calling window_.showPrompt() directly from each caller isn't enough. If a silk layer is active, the window should show RouteStatus::LayerNotCopper instead, and silkShown_ must be kept in step, or autorouteMove will toggle the status wrongly later. So RouteToolActions should own one public entry point that recomputes silkShown_ and shows the right text. Both handlers call it after the document operation. A test should undo and redo an autoroute and check that the prompt returns. With a silk layer active, it should check that LayerNotCopper shows instead.